The table window is hard to play from the keyboard. Tab wanders through the controls in no sensible order and never reaches the seat panels, so a seat's name and money can only be read by clicking. Only Enter deals, and the Deal button does not have focus at start-up. Sound, Auto Deal and Card Count have no shortcut keys, and F1 always opens the general table topic. While a human seat decides, the hand's total and the hint live only in tooltips. Players who use the keyboard or a screen reader need all of this to work.

Right now createControls builds the buttons and the six SeatPanelView objects. It connects each panel's clicked signal to onSeatPanelClicked, and it wires F1 to onHelpClicked, which always shows HelpTableWindow. keyPressEvent deals on Return or Enter and on nothing else. The panels keep their default focus policy, so Tab never lands on them. The Options sound toggle, the Auto Deal action and the Card Count action have no shortcuts. On the menu bar Alt+A is taken by both "&Auto Deal" and "C&ard Count", so a mnemonic cannot tell them apart. When the decision window opens it puts the hint only in tooltips on itself and its buttons.

For the panels, I give them Qt::StrongFocus and mark the focus so it can be seen. I also install the window as their event filter, so that Space, Return or Enter on a panel calls onSeatPanelClicked(panel->tag()). That reuses the click handler rather than adding a key handler to SeatPanelView. The filter checks pictureVisible so an empty seat never answers. showSeatPanels already works out which seats are in play, so it also sets NoFocus on the empty ones. The panels need focus from the start so SetTabOrder can chain them after the buttons, and showSeatPanels then takes it back from empty seats. The order follows how the buttons read, then panels 1 to 6. showStartUp puts focus on dealButton_, and keyPressEvent treats Space like Enter. Buttons and panels consume Space themselves, so this fallback only fires where nothing else takes the key.

The shortcuts are Ctrl+M for Sound On, Ctrl+A for Auto Deal and Ctrl+K for Card Count. The Alt+A clash is the reason these cannot be mnemonics. The sound action should still work while a prompt covers the table, so it goes through KeepLiveDuringOverlay. In the Card Count message box, F1 should press the Help button; AddButtonKeys does that, and the existing loop already reopens the box after showing HelpCountingCards.

For F1, I set the table's help context on the window and add onHelpKey. It asks HelpContextOf(focusWidget()) and falls back to HelpTableWindow when the answer is 0. That means the decision and bet windows, which set their own context, get their own topic. The Help button keeps the fixed table topic.

The advice goes in a status bar below the table. It has a bold hand-total label and a word-wrapped hint label, with the whole hint also in the tooltip for narrow windows. Its height is fixed to two lines plus margins, so the table never shifts when a hint appears or goes away. It needs to stay live during the overlay, since that is exactly when it matters. DecisionWindow gets an adviceChanged signal: it emits the total and hint in openAfresh (an empty total when there is no hint) and empty strings in hideEvent. I connect to it in createDealWindows, after the presenter has created the window. Two more changes are needed: RunOverlayModal should give focus back to whatever had it before (usually Deal), and OverlayDialog should accept unhandled keys so Enter or Space never reaches the table and deals behind an open prompt.

Tests should check these things: Tab order from exitButton_ through to the last panel; empty seats skipped; Space and Enter on a visible panel raise the seat message; Space on the window clicks Deal; each shortcut triggers its action; F1 picks the topic of the focused control. They should also check that the hint line fills while a decision is pending and clears when the window hides, and that focus returns to Deal after the overlay.